Tests that depend on ffmpeg, ffprobe or sox each check for the tool differently. Some shell out to `command -v`, one probes a hard-coded /usr/bin path, and this header carries its own PATH scan. The result is skips and failures that don't agree with each other. Every test should detect these tools the same way and skip with the same message when they are missing.

This header, which reads our AVI files back with FFmpeg's tools, defines its own `FindProgram`. It splits PATH on colons (falling back to /usr/bin:/bin) and returns the first candidate that `access(X_OK)` accepts. Elsewhere the checks vary. G711 tests use `std::system("command -v …")`, the encode tests repeat that inline, and the export test calls `/usr/bin/ffprobe` directly, so a tool installed in /usr/local is missed there. The real need is a single shared lookup. I'll move that logic into support/find_program.h and include it here, which lets me drop the unistd.h and cstdlib includes, and keep this header's callers unchanged as long as the shared header still provides `FindProgram` in orvane::test.

The other tests then need to switch to `HaveProgram`/`HaveFfmpeg` and the shared `kNoFfmpeg` message. RunCommand also needs `posix_spawnp`, so bare names like "ffprobe" resolve on PATH. A test should pin down that a missing program gives "" and an installed one gives an executable path.